Messages from DXF saving are hard-coded in Chinese, so users of another interface language get Chinese text. This covers the out-of-memory error when saving a DXF file and the list of content a save will lose: the per-kind counts of unsupported entities and the count of over-long texts that get truncated. These should show in the user's interface language, with the file path, counts and byte limit filled in as before.

SaveDxfFile turns std::bad_alloc into a DxfError message built by concatenating Chinese fragments around the path. UnsavedContentLines builds each line as the kind from model.Unsaved(), a full-width colon, the count and "个". The over-long text line is built the same way around kMaxDxfValueBytes and the tooLong count. Translators cannot handle sentences cut into fragments, because word order differs between languages. So I route each message through i18n::Translate in the "cad" context as one whole sentence with %1/%2 placeholders, filled by i18n::Format. The kinds are a subtlety. They are stored in Unsaved() as untranslated keys: EntityLabel in the reader now marks them with QT_TRANSLATE_NOOP, and the labels now carry the DXF type in parentheses, such as "块参照 (INSERT)". So I translate `what` at display time with the same context, and I leave a comment saying so.

I include the i18n header here. Tests should pin down that with no translation loaded the lines still read exactly as the Chinese templates with the numbers substituted, including the over-long text line with kMaxDxfValueBytes. They should also check that a kind key from EntityLabel comes back out translated when a catalog is loaded. Translation files need the new source strings, and other callers that match on these texts may need a look.